The build command turns dumped JSON back into index.bdmv, MovieObject.bdmv or an ExtensionData file, but it cannot do so for a playlist (.mpls). Users who edit a dumped playlist, for example removing PlayItems or adding marks, cannot write it back to a file. They need it to round-trip like the other types.

Right now the header declares builders for index and movie-object JSON and an ExtensionData builder. buildFile picks the type from the top-level content: "INDX" or its 32-bit value, "MOBJ", or an object of ExtensionData fields. "MPLS" has no path, so a playlist dump cannot be built. I'll declare playListFromJson alongside indexFromJson and movieObjectFromJson, with the same options-and-error signature. buildFile will dispatch "MPLS" to it and report the type as "playlist". Playlists carry their own ExtensionData block, so the existing readExtensionData has to move out of the anonymous namespace into in::, where the playlist code can reuse it. The CLI help text also needs to mention .mpls.

When the lengths are not kept, the writer has to recompute the section addresses and lengths. For example, PlayListMark_start_address must drop when a PlayItem is deleted. Tests should round-trip every .mpls sample through dump and build. They should also pin down one edit: dropping the first PlayItem and appending a mark. After that edit, PlayListMark_start_address shrinks by 2 plus that item's PlayItem_length, and PlayListMark_length grows by 14.